The interface, time setup and table setup dialogs each open the settings store on their own to find the chosen language file. The station should be the single source of which language is active, and the dialogs should be given that choice. That keeps them consistent with the main window and lets tests set them up without a store.

Today the dialogs' FormCreate builds a TRegTools in the member m_reg and passes it to LoadWindowLanguage, which reads settings::LanguageFile through StoredLanguageFile. So each dialog holds its own handle on the store just to learn one string, and TTimeSetup keeps a FormDestroy only to reset that handle. I plan to have the station expose LanguageFile() and have FormCreate take the file as a QString, with "" meaning none. LoadWindowLanguage then takes the file directly and keeps its early return when the file is empty or not a file. I prefer this to keeping StoredLanguageFile and calling it from each dialog, because that would leave the dialogs tied to the store.

This test fixture, the other fixtures, main, and TForm1::Language1Click all need to pass station->LanguageFile(). Language1Click should read it once, after the reload. The m_reg members and the RegTools includes go away. A test should pin down two things: FormCreate with an empty string leaves the default texts in place, and a stored UDP setting still reads back after a fresh FormCreate.